MeshRaster refuses every block-packed Tecplot zone (F=FEBLOCK, F=BLOCK, DATAPACKING=BLOCK), so any mesh exported that way cannot be read at all. It also refuses zones that keep values at cell centres through VARLOCATION, even though only block packing can hold such values. Block-packed zones should read to the same grid as the same mesh written one node a line, and cell-centred values should give each element its value. Packings MeshRaster does not know, such as F=FESURFACE, should still be refused with a clear message.

Today the zone record parser lets POINT and FEPOINT through. Any other packing value clears pointPacked and is refused with a message saying only point-packed zones are read. So BLOCK and FEBLOCK are lumped with unknown packings like FESURFACE. VARLOCATION goes through firstCellCentred, which returns only the first of variables 1 to 5 that is cell-centred, and any such variable refuses the zone. The reader needs more than that: to lay out a block-packed zone it must know which variables hold one value per element rather than one per node.

In the packing loop I will treat BLOCK and FEBLOCK as known: they clear pointPacked and continue. Only truly unknown values are refused, and that message now names both point and block packing. I will extend the VARLOCATION scan so it also fills a new cellCentredVariables vector on ZoneRecord with every cell-centred variable, 1-based, in list order. I am not replacing cellCentred, because the first-of-five answer still drives the refusal for point-packed zones, where cell-centred values cannot exist. That refusal now applies only when pointPacked is true. Ranges like [6-99999999999] must not grow the vector without bound, so I cap stored positions at 999 (numbersAt already reads larger numbers as 1000). Per-word lists push each CELLCENTERED position up to the same cap.

The old packing-refusal test cases become plain reads, and the mixed-problem case switches to FESURFACE. A new test checks that "[4-5]=CELLCENTERED, [2]=CELLCENTERED" gives the order 4 5 2. The reader side still needs a look, and its tests should compare block grids, including values split across lines, reordered variables and cell-centred values, with the point-packed equivalent.